The program's entry point holds the POSIX plumbing directly: writing standard output through a raw descriptor, reading the terminal width with ioctl, finding the window program through /proc/self/exe, and replacing itself with execv. As long as that code sits there, the entry point only builds and works on Linux-like systems. A port to another platform should only need to supply a platform layer. Command-line lookups and the window start must behave exactly as they do now: the same exit codes, the same silence when a reader stops early, and the same error messages.

Today main.cpp does two jobs. First it answers a lookup: Lookup wraps STDOUT_FILENO in DescriptorOutput, a streambuf that writes with ::write, retries on EINTR, keeps the first errno, and points a closed descriptor at /dev/null so that no file opened later receives the answer. It passes that stream, std::cerr and TerminalColumns() into RunCommandLine. Second, when no lookup was asked, it checks HasDisplay, finds telvoria-window through WindowProgram, and calls execv with the original argv. Every piece of that second half, along with most of the first, needs unistd.h, fcntl.h or sys/ioctl.h, or reads /proc/self/exe.

The root problem is that platform-specific mechanics sit in the one file every build compiles. The policy in Lookup is portable and should stay readable where it is. That policy covers mapping an unwritable answer to exit code 2, saying nothing when the reader stopped, and printing "telvoria: write error: ..." for other failures. Only the mechanics underneath it are not portable. There is already a platform folder holding Display.h, so that is where this code belongs.

I could wrap the existing code in #ifdefs inside main.cpp, but then the entry point would grow with every port. I will put all of it behind one platform header, platform/Console.h, instead. A CStandardStreams object owns the output buffer and exposes Out(), Err() and FinishOut(). Two static helpers, ReaderStopped(error) and ErrorText(error), replace the direct tests against EPIPE and the calls to std::strerror, because a broken pipe has a different form on other systems. TerminalColumns moves along with the rest. ProgramArguments(argc, argv) builds the argument vector; on some platforms it probably has to convert from a native encoding rather than copy argv. StartWindowProgram(argc, argv) takes over the display check, the lookup of the window program and the exec, and returns the exit code when any of those fail. main then reduces to calling Lookup and, if nothing was asked, starting the window. With the POSIX headers gone, the opening comment should no longer tie the lookup to Qt's core, so I reword it to say the lookup needs the tables alone.

The edge cases have to survive the move unchanged. A closed stdout must still be swapped for /dev/null and reported as EBADF, never written into a file that later reuses the descriptor. EINTR must still retry. When FinishOut reports an error, Lookup must still return 2 even if RunCommandLine succeeded. The window program must still be found only from the program's own path, first next to the binary and then under ../libexec/telvoria. When /proc/self/exe cannot be read, the message must still say that the program cannot find where it is installed, and otherwise argv must reach execv untouched. One thing needs care: Err() has to stay tied to standard error without extra buffering, or the write-error message could be lost at exit.

Beyond this file, I have to create the Linux implementation of Console.h and probably a .cpp next to Display's. HasDisplay and ExplainMissingDisplay now get called from that implementation rather than from main. The build files need to list the new source, and the window target must not pull it in unless it needs it. I should check whether any other translation unit relied on the anonymous-namespace helpers here.

Tests should pin the observable behaviour, not the split. Piping a lookup into a reader that closes early must give exit code 2 with an empty stderr. A lookup with stdout closed must exit 2 and print the write-error line. A normal lookup must return RunCommandLine's code. With no display and no lookup, the exit code must be 2 after the explanation is printed. I would also add unit tests for ReaderStopped and ErrorText on Linux.